Product manifests now carry names and texts in any script, and the installer has to handle them the way Windows does. Names should be upper-cased as Windows compares them, and length limits should be counted in UTF-16 units. Malformed UTF-8 should be refused, with the message naming the byte where the fault starts. Today the edges of this behaviour are not pinned down. Nobody checks that a name of exactly the maximum length is still accepted, or that a lone "{" in the information text is refused. That leaves room for quiet mistakes in a user's own language, and those mistakes are wanted caught.

The refusal test already runs a table of manifest edits against the message each one should produce. For file names it has an accepted case and a refused one: 252 copies of 概 plus ".pdf", which reports "name longer than 255 characters". The accepted side of that boundary is not there. The same goes for the texts. The table refuses an unknown placeholder like {nom}, but not a brace left open at the end of the line. I add 251 copies of 概 plus ".pdf", which comes to exactly 255 units and must be accepted. I also add an information text ending in a bare "{", which must get the same "holds a brace that is none of…" message as {nom}.

The deeper need is that the manifest checks, the generated header and the wizard all rest on one conversion from UTF-8 to UTF-16 and back. If that conversion is wrong, every test built on it is wrong in the same way. So I want it tested directly, through the headers names.h and unicode_text.h, rather than only through the manifest messages.

For utf16FromUtf8, the test rows give the input and either the hex units or "byte N: problem". The position comes back zero-based through the out-parameter, and the test adds one to it. Characters past U+FFFF must become surrogate pairs, with U+1F600 giving d83d de00 and U+10FFFF giving dbff dfff. Each fault should point at the first byte of the bad sequence, not at the byte where decoding gives up:
- A stray continuation byte or 0xFF "begins no UTF-8 sequence".
- 0xC0 0xAF is reported the same way, because C0 and C1 can never lead a sequence. It is not called overlong, which keeps "/" from sneaking in.
- Three- and four-byte overlong forms get their own message.
- An encoded surrogate (ED A0 80, ED BF BF) is "half a character".
- F4 90 80 80 is "past U+10FFFF".
- A sequence that runs into the end of the text, or into a non-continuation byte, is "cut short".

For every valid row, converting back with utf8FromUtf16 must give the original bytes, and utf16Length must equal the number of units. Going the other way, a lone surrogate half should become U+FFFD rather than being dropped or encoded as is.

upperCaseName has to follow Windows name comparison, which maps one UTF-16 unit to one. So к→К, ü→Ü and ά→Ά all change. ß, ſ and ı stay as they are, because their upper forms would change the length or the identity of the character. Anything outside the basic plane stays as it is too, including Deseret 𐐨, even though it has a capital. Input that is not valid UTF-8 should fall back to upper-casing ASCII letters only, leaving the other bytes alone. That way "caf\xe9" becomes "CAF\xe9" and is not rejected or mangled.

displayWidth needs one check as well. Wide CJK characters and the emoji count two columns, and spaces and ü count one, so "概要 😀 ü" comes to 9.

Separately, the wizard's folder line has to show "&" in a path literally. The scenario test should assert SS_NOPREFIX on IDC_FOLDER_TEXT, so that this static control gets that style wherever it is created.